When a connected MIDI source disappears and then reappears, connecting an input port to it again does not work. The ALSA sequencer drops the subscription once the source's port goes away. It hands the returning source the same address, and so the same endpoint reference. The port, though, still believes it is connected, so the new connect request never subscribes again and the port receives nothing. Reconnecting to a source that has come back should deliver its packets just as a first connection does.

Each input port keeps a map of its connections, keyed by source endpoint reference. The receive loop treats system-client announcements only as a signal that the setup changed: it sets setupChanged and continues. When a source port or its whole client exits, the sequencer silently drops the subscription, but the port's connections map keeps the entry. The returning source gets the same ALSA address and therefore the same MIDIEndpointRef. MIDIPortConnectSource probably sees that reference already in the map and skips subscribing, so no events arrive. That part of the connect path still needs a look.

The fix is to make our bookkeeping match what the sequencer has just done. In the receive loop, on SND_SEQ_EVENT_PORT_EXIT or SND_SEQ_EVENT_CLIENT_EXIT, I want to walk gPorts and, for ports owned by this client only, erase connections whose source address matches ev->data.addr. For a port exit the match is on client and port. For a client exit it is on the client alone, because every port of that client is gone. The walk has to run under gRegistryMutex, as the surrounding loop presumably already does. Entries whose reference no longer resolves to an address are left alone. Another option is to have connect always resubscribe. But the map would still report stale connections, and MIDIPortDisconnectSource would give the wrong answer.

The test extends the sequencer end-to-end case. It clears the packets from the earlier check first. It then creates a source, connects it, disposes it, and waits for setupChanges to rise so the exit announcement has been handled. Next it creates a second source with the same name, which should land at the same address, and connects it. Finally it sends the three-message list and waits until at least three new packets arrive before disposing everything.